Font files in the NQF and CXF formats cannot be opened through the normal file import path, because no handler for them is registered with the file I/O system. Users should be able to load and save these font formats in the same way as DXF or PLT files.

Today registerAll runs once, guarded by a static done flag. It fetches the DV_FileIO singleton and registers the DXF filter (DV_FilterDXFRW), the VXQ filter through its own registerWithFileIO, and the PLT filter. Nothing handles font files, so a request for an NQF or CXF file probably finds no matching filter. I plan to add a header for font filters and register two creator functions, DV_FilterNQF::createFilter and DV_FilterCXF::createFilter, using the same registerFilter call as the existing filters. The VXQ self-registration style is the other option, but the factory pattern is simpler and matches most of the entries here.

I put NQF ahead of DXF and CXF right after it. If filter lookup depends on registration order, that ordering could affect which filter claims an ambiguous file, so I still need to check how DV_FileIO picks a filter. I also need to create the font filter header and its sources and add them to the build. A test should confirm that after registerAll, DV_FileIO resolves NQF and CXF files to the new filters, and that DXF and PLT still resolve to their existing filters.